A block load fills 8193 grid rows of five texts each, and each cell still holds its own string. Longer texts spill onto the heap, and the load is shaped around overwriting those per-cell strings. The grid is moving to keep a block's texts without a string per cell, so the row formatting has to hand over text without owning a string for it. The value texts of each of the 256 byte values should also not be rebuilt on every row. What the texts read must not change.

Right now `writeOffsetText` formats the offset by hand into a 48-byte local array, working backwards from the end, then assigns the result into a caller's `std::string`. `writeValueTexts` assigns the hex, decimal and other value texts into a span of four existing strings. Both exist only because `setRows` hands the callback a span of `std::string` to overwrite. Once the grid takes a row view and its cells read back as `std::string_view`, writing into owned strings is pointless, and so is formatting the same four value texts again for every row.

For the offset I'll keep the backwards formatter but point it at a caller-owned fixed buffer, `OffsetBuffer`, and return a `string_view` into it. The caller keeps one buffer for each `setRows` call and reuses it for each row. That means whoever takes the view must copy or pack it before the next row overwrites it. That holds where `ByteGrid::setRows` copies into `std::string` right away, but I still need to check the packing path. Size matters here. The longest text is the minimum int64: 16 hex digits, a space and an opening paren, 20 decimal characters, and a closing paren, which is 39 bytes. So 40 is enough, and a test should pin that exact case. For the values, a table of all 256 entries built once as a function-local static gives callers a const reference. `valueTexts` becomes a copy of the entry and `writeValueTexts` goes away.

Callers need updating. `showRows` and the benchmark's chunked load should copy the four value strings into the row view. `commitPendingEdit` should build a `std::string` from the cell. The reuse test should start the buffer full of filler and check that each `formatOffset` result equals `offsetText`, and that every table entry equals `valueTexts`. The benchmark should also measure the heap taken by a window's real texts, not only by 20-byte ones.